The judge configuration limits are written down twice. The validator enforces them: name length, description length, model length, slug length, token, timeout and retry bounds, and the API-key variable format. The JSON schema and its field descriptions repeat the same numbers and regex patterns as literals. If someone changes a limit in one place and not the other, the published schema and its help text disagree with what validation accepts, and nothing catches it. I want both to take their limits from one definition. The schema output and its wording should stay the same as they are today.

The schema builder currently hardcodes each limit. `definition_record` sets `max_length` to 255 and 2000 and repeats those numbers in its description strings. `config_record` uses the literal pattern `^[a-z0-9-]{1,64}$` for the provider and 255 for the model. `request_record` passes `unsigned_schema(1, 131072)` and writes `^[a-z-]{1,64}$` for reasoning effort. `transport_record` repeats 600000, 10 and 60000, along with default values such as "Defaults to 60000." The API key pattern is `^[A-Za-z_][A-Za-z0-9_]*$`. Meanwhile the validator keeps its own file-local constants (`kMaxNameChars`, `kMaxSlugBytes`, `kMaxTokens` and so on) plus ad hoc checks such as `text::is_ascii_identifier`. Nothing links the two sets of values.

I'm moving these limits into a shared `judges/rules.h`. The validator and the YAML reader will include it too; the reader will also pull its key-name arrays from there. I considered exposing the validator's constants directly, but they live in an anonymous namespace next to error-message code, and the schema builder shouldn't depend on validation internals. A small header of plain values is easier for every consumer. Numeric bounds become an `UnsignedRange` with `minimum` and `maximum`, so `unsigned_schema` takes one range instead of two loose numbers that could be passed in the wrong order.

The description text needs care. I'll build it from the same values with a few helpers. `range_text` gives the "1..=131072" form. `at_most` produces "(at most N characters)." `slug_pattern` builds `^[class]{1,N}$` from `kMaxSlugBytes`. The validator has its own `range_text` that joins with " and " for error messages. I'll keep the two separate because they serve different audiences; they're both file-local, so the shared name shouldn't clash. `max_retry_delay_ms` has always been described as "(..=60000)" rather than "0..=60000", so I'll write that one by hand from `kMaxRetryDelayMs.maximum` to keep the wording. `unsigned_schema` still leaves out `minimum` when it is zero, which matches today's output for `max_retries` and the retry delay.

The "Defaults to …" text will come from `std::to_string` on the default-constructed structs instead of literals. That should produce the same strings as long as the defaults are still 60000, 0 and 5000, which I should confirm. Temperature bounds become `JsonValue(rules::kMinTemperature)` and `JsonValue(rules::kMaxTemperature)`. Those constants must be doubles so the schema keeps emitting `0.0` and `2.0` as floats, not integers. The temperature sentence "between 0 and 2" still lives in prose; I'll leave it alone for now. For `api_key_env`, the `std::string_view` pattern from the rules header needs an explicit `std::string` to fit `text_schema`'s optional argument.

Besides this file, the validator drops its local constants and the `<cmath>` and `text/ascii.h` includes. It calls `rules::base_url_problem`, `rules::is_api_key_env` and `rules::is_provider`. The reader replaces its own key arrays with the `rules::` ones and sizes its `std::span(kIdentity).first(...)` calls from each array's `size()` rather than the literals 5, 3 and 2. I still need to check any other place that spells out these limits, such as docs or tests.

For tests, the most important check is that the generated schema, descriptions included, is byte-for-byte identical to the current output. That proves the refactor doesn't change what anyone sees. I'd also add consistency tests between schema and validator. A value at each range edge should pass validation, and a value one past the edge should fail; an inverted or zero-based range would slip through otherwise. Sample strings tested against `kApiKeyEnvPattern` and the generated slug patterns should get the same verdict as `is_api_key_env` and `is_provider`, so the regex and the hand-written checks can't quietly drift apart.